The demo test file has drifted from the project's clang-format style. One include sits out of alphabetical order in the project-header block and another in the standard-header block. A number of statements run past the column limit: test case tables, brace-initialised call lists, long arithmetic expressions and string concatenations. Running the formatter would rewrite these, which makes it hard to keep the file clean and to review real edits. I want this file, and the sources reflowed alongside it, to match what the formatter produces, with no change in what any test does or expects.

Today the test source does not survive a formatter pass. "RefHost.h" comes after "Utf8Text.h" when it belongs between "PluginFolder.h"/"PngWriter.h" and "RenderOptions.h". In the standard headers, <tuple> sits before <stdexcept> and <string>. Many statements also exceed the column limit. Examples are the Noise helper's clamp-and-cast line, the sine sum in the quiet-start fade test, the trunc expression in the unreached-fade test, and the ReadFile call in RunWatched. Others are the command-line assembly in UserFolder::Render and in ATrackOfAnotherFormatIsReferredToAPluginFolder, and the std::pair list that substitutes %P and %T. Nothing here is a bug. The cause is only that these lines were written or edited without the formatter being run.

My plan is to let clang-format decide every break rather than hand-wrap. That way the result is reproducible and the next formatter run is a no-op. Hand-wrapping would probably disagree with the tool on bin-packing, and the same noise would come back later. Switching the formatter off around the tables would preserve the denser layout, but the file would then stop following the rest of the project. The price is some taller tables. Once the OutputCall vectors no longer fit on one line, the formatter puts one element per line. The WhatAPluginFolderCannotPlay cases split their name, plug-in list, track and message onto separate lines. I accept that, because each field is easier to read anyway.

What has to stay exactly as it is: every string literal's content. The expected messages are built from adjacent literals, so the formatter may move the break between two literals. It must not split or merge the text itself. For example, "middle of the fade: +3.7 dB against the two tracks' own loudness " followed by "(RMS over 50 ms)\n" must concatenate to the same string as before. The same holds for the long hvq_render error texts the tool tests compare against. Numeric constants such as 8016, 1984, 2000.0 and the dB expressions keep their values. Only their line positions move. Include reordering carries a small risk if a header depended on something pulled in earlier. Moving RefHost.h earlier and <tuple> later should be harmless, but the build will confirm it.

Some of the sources under test get the same formatter treatment. The plot code's Columns lambda, PluginFolder's error message and sort comparator, the pattern push in ExtensionPatterns, and several expressions in the report code are all reflowed. I should check that none of those reflows alters an operator grouping or a literal. The conditional-expression message in ReadPluginFolder is one to watch. It still has to produce "no input plug-ins there (files named in_*.dll besides in_hvqblend.dll, which the render plays in this build's version): give a player's Plugins folder". The tool test expects exactly that text.

The plug-in host source is also being edited at the same time, with extended-read lookup and opening gathered into helpers. That work is separate and not part of this cleanup. Its messages still need to match the strings this test file expects, like the "has no extended read" case. I'll keep it in mind when running the whole suite, rather than assume it is untouched.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and passes as before, DemoOptions, DemoFades, DemoEdges and DemoRenderTool included. After that, running clang-format over the touched files should leave them unchanged. That is what keeps the file from drifting again.